The facade that drives the network through the controller has no way today to use a polygon drawn on the map. There is also no way to get the surface or contour lines of a node variable. Users want two things. First, they want to draw a closed zone and make a group of the nodes inside it, or of the pipes whose midpoint falls inside it. Second, they want to request the interpolated surface of a variable over the nodes, optionally in coordinates relative to the lower-left corner for 3D views. Both are needed so the map tools can work through the facade rather than reaching into the logic directly.

TControladora already exposes network, group and interval operations. Examples are GetIntervalos, and building groups through the grupos controller. It keeps no geometry from the map, though, and offers nothing for surfaces. I will add a stored polygon, poligonoZona, held as a unique_ptr to TPoligono and set by SetPoligonoZona, which copies the polygon given. CrearGrupoZona then takes that polygon and asks TSeleccionZona::Elementos for the matching items in red.GetRedActual() using the variables. It hands the whole list to grupos.NewGrupoPorLista in one call, so the group is created at once and never half-built.

There are two validations. Any type other than "NODO" or "TUBO" throws "Tipo no definido". A missing polygon throws "No hay ningún polígono cerrado en el mapa". Both go through RelanzarConEtiqueta so the message carries the "[TControladora.CrearGrupoZona]" prefix, the same way other methods report errors. I check the type before the polygon, so a bad type is reported even when no zone has been drawn.

For surfaces I will build a TSuperficieRed lazily on first use and keep it as a member. It can then return the same shared_ptr<const TSuperficie> while the data, the variable and the settings stay unchanged; that caching lives inside TSuperficieRed. The relativa flag defaults to false in the header. The header needs forward declarations for TPoligono, TSuperficie, TSuperficieRed and TAjustesSuperficie, plus the two new members. The .cpp needs the matching includes.

Tests should pin down several cases. Each of the two error messages should come with its label. A node zone should pick only the interior nodes. A pipe zone should be decided by midpoint. Two calls to CalcularSuperficie with nothing changed in between should return the same pointer.